Each invoice form keeps its own copy of the "please wait" text and repeats the same code to show the wait message and close it on every exit. The copies have drifted: one closes only when the message is visible. The forms should share one way of doing this.

Right now TPreSelSaveForm1::registerSale and the matching save and delete handlers in the other invoice forms each declare a file-level kWaitText. Each one calls MB->WaitMessage and then sets up a qScopeGuard that closes MB. The guards are almost identical, but TSelForm2's also checks MB->isVisible(). I want a small RAII object on the TInvoiceForm base, a protected nested class. Its constructor shows the message and its destructor closes it. It is non-copyable, so a copy can't close the message twice. A free helper or a macro would also work, but every caller already derives from TInvoiceForm, so a nested class scopes the helper to them and keeps the string in one place.

The destructor only checks MB, not visibility. That changes TSelForm2 slightly, and I think closing a hidden widget is harmless, though that is worth checking. In TPreSelForm1 the order must stay as it is: create the waiter, then processEvents, so the message paints before the work starts. A test should pin down that the message closes both when the work under it throws and when it returns normally.